The server benchmark picks its loopback ports by binding a throwaway socket, reading the number, closing it, and then handing that number to the echo child or to PBServer. Between the close and the real bind, something else can take the port. The benchmark then fails or measures the wrong thing, and this is more likely when other benchmarks or tests run alongside it. I want every listener the benchmark starts to bind to a port the system assigns at bind time, and the benchmark to connect to whatever port was actually bound.

Right now `Echo::open` calls `free_port()`, which binds a socket to loopback port zero, reads the port back with `getsockname`, and closes the socket. It then passes that number to `start_echo`, which binds its own listening socket to it with SO_REUSEADDR. `main` does the same thing twice to choose `--port` values for PBServer, once for the warm server and once for the cold-start run whose timing begins at `t0`. Each time there is a window after the probe socket closes in which another process can bind the port or get it as an ephemeral source port. That race is the cause of the problem.

For the echo child the fix is local. `start_echo` already owns the listening socket, so I leave `sin_port` at zero, bind and listen, and read the chosen port back with `getsockname` before forking. The socket is never released, so nothing else can take the port. The port goes out through an `int*`, and `Echo::open` reads it there before it connects. For PBServer I can't hold a socket across the spawn, and the port number lives in a separate process. So the server is started with `--port 0 --port-file PATH`, and it reports its port in that file. The bench helpers header replaces `free_port` with `wait_port_file`, which polls the file for up to the given seconds and returns 0 if nothing valid appears. I use distinct file names, `server.port` and `server2.port`, so the cold server never reads the warm one's file. The test harness and the other server benchmark are moving the same way, so the approach is consistent across the project.

There are a few edge cases. `wait_port_file` returns 0 on timeout, and the later connect to port 0 will fail. The existing bounded retry loops then report a failure instead of hanging. In the cold-start measurement `t0` is still taken before the spawn, and the wait for the port file now falls inside the timed interval. That is fine, because the server has to be listening before a logon can succeed anyway. The scratch root is fresh, so a stale port file from an earlier run should not be an issue. It is probably worth checking that PBServer writes the file only after `listen` succeeds, and writes it whole, because `f >> port` could otherwise read a partial number.

To verify, I would run the benchmark several times in parallel with itself and with the server tests. All runs should finish with no connect or bind failures. The echo and server paths should both report sensible timings, and the reported port should be nonzero.